The root view controller still drives its game transitions through the old global begin/commit animation calls. It hands an untyped context pointer through to the end callbacks, which have to cast it back to a view or controller. It also keeps a hand-rolled counter so that an overtaken entrance does nothing when it ends. The other controllers are moving to the scoped animation API, and this one should follow. Each callback should take a typed argument, and overtaking should be expressed directly, so the menu key pressed mid-entrance still leaves the later screen in place.

Right now switchGameFromMenu calls beginTransition, which wraps View::beginAnimations, setAnimationTransition and setAnimationDuration. It then installs a delegate that captures ++transition and a weak pointer to the game view. When that delegate fires, it compares the captured number with the current counter and forwards the view as a void* context into eventStopAnimationGameFromMenu, which has to static_cast it back. eventStopAnimationBtMenuDown takes the same (animationId, finished, context) shape. Both ignore the first two arguments. The counter exists only so that the end of an overtaken entrance or menu-button drop does not remove the screen the newer transition puts up.

I replace the counter with a held animation handle. Each new entrance or drop first cancels the previous one's completion and then stores itself. That says what the counter meant without a generation number. The shared settings become a small options helper in the source file, so beginTransition goes away. The callbacks shrink to eventStopAnimationGameFromMenu(View*) and eventStopAnimationBtMenuDown(ViewController*), which removes the casts. The weak pointer stays, so a game view that is already gone arrives as null, and the null check on the menu button must remain. The header now needs the animation include.

I also need to check that the old setAnimationTransition(0, view(), true) call has an equivalent in the new options, or that dropping it is harmless. A test should show two things. First, pressing the menu key while a game is growing in leaves the later screen up. Second, a completion whose owner is gone is not called.